The shared catalogue can be written by several windows and scripts at once against one server, and today nothing stops two of them from working on the same object at the same moment. Two adds for the same codes can race, and two merges or moves between the same pair of objects can block each other. Slow or stalled server replies during queries, row fetches and commits go unnoticed. Searching objects by a phone number written differently from how it is stored finds nothing. A damaged stored configuration is handed back as if it were good. All of these should be fixed.

Today `SqlCatalogStore::begin` runs whatever `beginWriteStatements` the dialect returns through `ExecuteAll` and counts each one. After that, writes go straight to the tables with nothing that orders concurrent writers by object. `add` first looks for an existing entry by source, then finds or creates an object. So two connections adding entries with the same codes can both miss and both create. `mergeObjects` and `moveEntry` update rows belonging to two objects, and two writers acting in opposite directions can take row locks in opposite orders. Separately, `run`, `select` and `commit` talk to the server with nothing around them that watches the connection while it waits.

I want the dialect to own both parts: how a write transaction starts and how a single object is locked for the rest of it. `begin` becomes one call into the dialect's `beginWrite`, counted as one statement, so a dialect can do more than replay a fixed list. A new `lockObject` runs the dialect's `objectLock` SQL with the key, or does nothing when the dialect has none. Probably the file-backed dialect already serialises writers at the start of the transaction and returns an empty lock, while the server dialect returns a transaction-scoped lock. That needs checking in the dialects, along with the fact that every caller of `lockObject` is already inside an open transaction. `describeObject` opens one first. `add`, `mergeObjects` and `moveEntry` probably rely on theirs. A table lock per write would be simpler, but it would stall every writer behind the slowest.

The keys need care. In `add`, when no object id is given yet, I lock on the codes, so two adds of the same device meet on the same lock before either searches. Once the object id is resolved I lock on it too, unless it is empty. For merges and moves I take the two object locks in `std::min`/`std::max` order, so every writer acquires the same pair in the same sequence and cannot deadlock with another. For waits, I hold a `ConnectionWatch` from the dialect for the duration of `run`, `select` and `commit`. `select` has its own, because rows may arrive from the server one at a time after `run` returns. The commit is where a full disk shows, so it is watched as well.

Search in `objectsWhere` now takes its words from `CatalogSearchWords` instead of a local lowercase split on spaces. Each word is matched through `CatalogSearchMatch` with two bound values: the word's like-pattern and the like-pattern of its `CatalogPhoneDigits`. A phone typed with dashes or brackets then matches stored digits. One edge case needs a look: a word with no digits gives an empty digits pattern, and I must confirm the match expression does not let that match every row.

`configuration` looks rows up by hash, so after reading I compare `ContentHash` of the bytes against the requested hash. On a mismatch I fail with a clear message and return nothing, instead of opening some other configuration. A missing row still yields an empty result without the check.

Tests should pin down several things. Two connections adding the same codes at once end with one object. Opposite merges or moves between the same pair both finish. A phone number entered in another format is found. A tampered configuration row is refused with the error. The statement count for `begin` is one, and a read-only store still refuses to begin a write.